In sanitizer builds the decode helper does not behave. LeakSanitizer does its check when the helper exits, and it runs that check from a separate process that traces the helper. The helper's sandbox refuses process creation and tracing, so the check cannot run. Builds made with clang are also not recognised as sanitized, so they get an address space limit that the sanitizers' shadow memory cannot fit in. I want sanitized helpers, under GCC or clang, to start, run and finish their leak check. Unsanitized builds must stay exactly as strict as they are now.

Right now enterSandbox decides whether the build is sanitized only by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are the macros GCC defines. Clang reports the same thing through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build falls through to the branch that sets an address space limit from memoryBytes. The sanitizers reserve terabytes of shadow memory up front, so that limit cannot hold. After the rlimits, the seccomp filter returns EACCES for fork, vfork and ptrace. It also returns EACCES for any clone whose flags lack CLONE_THREAD, and ENOSYS for clone3. LeakSanitizer's end-of-process check needs to spawn a process that traces the helper, and this filter rules that out.

I'll work out sanitizer detection once, near the top of the file, and define a single KELVANE_SANITIZED from it. GCC sets it through its macros and clang through __has_feature. I test __has_feature inside its own #if, nested under #elif defined(__has_feature). That way a compiler without that operator never has to parse the call. The rlimit branch then switches on this one symbol, and its comment about shadow memory moves to the shared definition.

For the filter, I could simply skip seccomp in sanitized builds. That would throw away far more than the leak checker needs. Opening files, sockets, execve, process_vm_readv and writev, mount, unshare and setns would all become allowed. Instead I split the refused list. The common list keeps everything except fork, vfork and ptrace. Those three, plus the clone rule and the clone3 ENOSYS rule, go into the unsanitized branch only. The sanitized branch adds a note saying processes and tracing are allowed for the leak checker. That note joins the existing one about the address space limit. The clone3 rule has to move with the clone rule: it only exists to push glibc onto clone, where the filter can see the flags. seccomp_load now sits after the #if/#else/#endif, so it runs in both branches and still feeds filtered, which reports a failed load.

Sanitized runs are also much slower, and the pool's watch has a related weak spot. It judges any busy helper, even one whose job has no stop or start CPU time yet. The pool gets a running flag that is set only once since and cpuAtStart are filled in, and cleared in give. The watch then skips busy helpers that are neither starting nor running. That probably only mattered once slower sanitized helpers made the gap visible, but it should land together with this.

Tests should pin down a few things. In an unsanitized build, fork, vfork and ptrace still fail with EACCES, a non-thread clone still fails, and clone3 still gives ENOSYS. In a sanitized build from either compiler, the helper finishes a job, exits cleanly, and its notes include both sanitizer lines. In every build, open and socket stay refused.